Typing an impossible date or time into a date, time, date-and-time or duration cell can leave the cell holding some other value. Examples are 29-02-2027, day 00, month 13, 24:00, 12:60, or a duration like 01:61. Pasting a five-digit year has the same problem. The date editor also writes each valid intermediate text into the cell as you step digits, so the cell changes before the edit is finished. An impossible entry should be refused with a plain reason, such as "February 2027 has the days 1 to 28.", and the cell should keep its value. A possible entry should be taken once, when the edit ends.

Today the date editor in the float grid writes into the cell whenever its masked text reads as a valid value. The existing stepping test says so: after an Up key turns 10:15 into 10:16, the cell already holds 10:16 and the change log has a "cell 1,1 user" entry. When the typed text is not a real date, the text is probably still read leniently, so some digits of it yield another date or time. The user then gets a value they never typed and is not told why. The paste path and the in-place editor both reach the cell this way, and both need the same strictness.

I want the editor to commit once, when the edit ends by Return or by leaving. Until then the cell stays on its stored value and the log stays empty. The stepping test then changes: the cell keeps 10:15 while the editor shows 10:16 and the log is empty. After the editor closes, the cell holds 10:17 and the log has a single "cell 1,1 user" entry. Writing on every keystroke is what lets half-typed text leak into the cell. Deferring the write is also simpler than checking each intermediate state.

At commit, the text has to be parsed strictly, field by field. Each failure names its reason. A day outside the month gives "February 2027 has the days 1 to 28." or "April 2027 has the days 1 to 30.", and a day 00 in January says "has the days 1 to 31." A bad month gives "a month runs from 1 to 12.", a bad hour "an hour runs from 0 to 23.", and a bad minute "a minute runs from 0 to 59." The message starts with the text as shown, followed by "is no date", "is no time", "is no date and time" or "is no length of time". For 99:99 only the hour is reported, so the checks run in order and stop at the first fault. 24:00 is refused as a time, while 29-02-2028 passes as a leap day. A duration is different: 25:30 is accepted because a length of time may pass a day, but 01:61 is refused with "it does not read as hours:minutes, with minutes up to 60." A refusal must leave the cell untouched, with no change event, and the editor still closes.

Pasting goes through WriteCellTexts with csPaste. There the same parsing has to reject "01-01-10000" with "a number in it has too many digits." and 25:00 in a time column, while still writing the valid 25:00 in a duration column. Refusals from one paste should be collected and told together, one line each, by a call after the write; TellRefusals is the name I plan for it. That avoids a message box per cell in the middle of a range write. The log for that paste should show only the range and cell entries for the duration column.

The message goes through whatever the grid already uses to tell the user. The fixture's messages list and the project page's asked list both capture it. The activity table in the project page probably relies on the grid refusing before its own handlers run, so the activity's start and end stay the same. I still need to check that its change handlers are not fired on refusal.

The tests should pin down a table of typed texts per format. Each row gives either the exact refusal message, with the stored text unchanged and an empty log, or acceptance, with a changed cell, one user log entry and no message. A separate paste test should cover mixed valid and invalid cells and the joined message.